Sandbox file commands and imports check a path against the app's root, but the file calls then follow whatever links exist when they run. A folder replaced by a link afterwards takes the operation outside the root. Operations inside the root should stay there.

Today the file helpers declared here, such as remove_tree, sync_dir, metadata and list_dir, along with File::open, take a plain path and let the kernel follow every link in it. The sandbox's check and the actual use happen at different moments, so a folder swapped for a link in between is followed outside the root. Re-checking before each call would leave the same gap. I'd rather have resolution happen beneath the root at the moment of use. I'm adding a per-thread, RAII scope, ConfineTo, that holds the root's descriptor and saves the previous one so scopes nest. The Linux code can then open through openat2 with RESOLVE_BENEATH. Paths outside the root stay untouched, because files the user picked must still be read.

There are edge cases. Absolute links that resolve back inside the root should still work. Relative links inside the root should also work, and a link as an entry itself should stay removable. The background command wrapper and both import paths then enter the scope. A test should use links out of the root, both absolute and relative, and check every call fails with the outside file unchanged. It should also check that an inside link and an outside path still work.